Tests that launch child processes give each child a fixed wall-clock limit, 60 seconds in places, and fail when it runs past that. On a heavily loaded machine a healthy child can run longer than that, so tests fail spuriously. A child should fail only when it has actually stalled, not because it is slow.

In the test where a second run in the same second replaces the file, both children wait on their own go event. I set go_first and wait on first with WaitForChildExit and a 60-second Duration, then do the same for second. On a busy machine a child can still be doing useful work at the deadline and the assertion fails. The cause is a fixed wall-clock budget, and raising it only moves the cliff. I'd rather wait as long as the child keeps using the processor and give up only once it stalls. That is what the other suites also switch to, so I move these two waits to WaitForChildExitWhileRunning(first) and (second).

The ready wait on WaitForMultipleObjects keeps its 60000 ms limit. It waits on events rather than on an exit, so it stays as it is. The test still asserts exit code 0u for each child and then lists the entries of ToastgateMetrics. Each child must exit before the next go, so the ordering the test checks holds.